The pipeline and jumper dialogs throw away performance curves that the user entered by hand. Pressing OK, even without changing anything, rebuilds the table from the line data and silently replaces those curves. The compressor dialog already handles this well: an unedited OK leaves everything alone, and an edit asks before replacing entered curves. Pipelines and jumpers should behave the same way. Yes should build the curves from the line, and No should keep the curves while still storing the line data. Changing only a jumper's far end should not touch its curves.

Right now `StorePipelineEntry` and `StoreJumperEntry` both finish the same way. They store the line into the record, call `BuildPipelinePerformance` unconditionally, copy the line into `g_PipelineDefaults`, and mark the network changed. Any curves the user typed in are overwritten the moment OK is pressed, whether or not a field changed. The compressor path already avoids this. `CompressorCurvesEnteredByHand` rebuilds the table from the current record, compares it with the held curves at file precision using `SameCurvesInFile`, and puts the held curves back. `ConfirmCompressorTableRebuild` then asks Yes/No only when the curves differ.

That compressor logic depends on the node kind in only three places: the `recordKind` check, the wording of the question and its caption. So I'll turn it into a helper that takes the kind, plus a confirmation helper that also takes the data noun and the caption. The compressor functions become one-line wrappers. The compressor question text has to stay the same. I'm building the sentence as "Replace them by the curves the " + noun + " data give?", which gives exactly the old compressor wording. I'll add "Pipeline Description" and "Jumper Description" captions beside the compressor one.

The confirmation has to run before `EnsureNodeRecord` and `StoreLineData` change the record. The "entered by hand" test rebuilds from whatever record is stored, so it must compare against the old line, not the new one. If the node isn't yet a record of that kind, any curves it has count as entered. If it has no curves, the build goes ahead without a question.

For the no-edit case I need to compare the dialog's line with the stored one. A `SameLine` function compares every `LineData` field with plain equality: flow equation, correlation, number in parallel, rate and outlet-pressure ranges, diameter, length, elevation change, roughness, temperature and gravity. Exact equality fits here because an untouched dialog should hand back the values it loaded. For a pipeline, an unchanged line with existing curves returns true straight away, and record, curves and defaults all stay as they are. The depth warning is checked earlier in the function, so it still appears once on an unedited OK. That matches what the dialog did before.

The jumper needs more care, because its far end is part of the entry but doesn't affect the curves. An unchanged line with curves and the same `farLevel`/`farNode` returns early and keeps the switching state. If only the far end changed, the record is still updated, but there's no build and no question. A build is considered only when the line was edited or there are no curves, and only then do we ask. Both functions still store the line, reset direction for the jumper, write the defaults and record an ITEMS change. When the user answers No, only the build is skipped.

The tests should open a sample project and nudge one point of a built pipeline table and one point of a jumper table, so those curves count as entered. Then they check four things. An unedited OK asks nothing, apart from the pipeline's depth warning, and leaves the curves identical. An edit shows the question with the pipeline or jumper caption and wording. Yes replaces the curves with the built ones, and No keeps the entered curves while the record takes the new line. The existing test that a jumper OK without edits keeps the table should keep passing. The compressor question must stay word for word as it was.